The study folder's command-line tool can write a report but has no way to print a resting ECG's strip on the portable ESC/P strip printer. A scripted clinic job has to open the report dialog for that. I want a command that takes a study id, a serial port (any device path) and an optional start time in seconds. It should print the strip exactly as the dialog would with its stored options. It should refuse stress studies and start times past the end of the recording with clear messages, and report printing progress on standard error.

Right now `run` dispatches to the store commands and to `writeReport`, and anything else returns 2. Nothing reaches the strip printer. Meanwhile the report dialog stops depending on an injected `StripPrint` callback. It now builds the strip itself through `TECGStripReport` and an `ESCPPrinter` whose pace comes from `ESCPPrinter::Pace::fromSettings()`. So the same two steps, `TECGStripReport::content` and `TECGStripReport::print`, are available to the tool. I will call them rather than writing a second strip path, so that paper from the tool and paper from the dialog cannot drift apart.

The new `printStrip` opens the study and fails with "no study with id %1" when there is none. It then mirrors the dialog's checks. If the record's `studyType` property is not "ECG", it refuses with the dialog's own text about choosing another destination for a stress report. Otherwise it starts from `TReportOptions::fromSettings()`, so layout and leads match what the user last chose, and overrides only `startTime`.

For the start time, a negative value is clamped to zero with `std::max`. A positive start at or beyond `durationSeconds()` is refused, and the message gives the valid range using `TReportOptions::formatStartTime`. A start of exactly zero is always accepted. Any `TException` from building or sending the strip becomes the error text. `closeStudy` runs after the try block whether or not the print succeeded, and the exit status goes through `failed` only when there is an error.

Progress is printed from the printer's `progress` signal, one line each time the tens digit changes. I seed the last shown value at -10 so the first report, 0%, is printed too. Laying out the strip probably needs the same GUI machinery as the report. So `main` must create the offscreen `QGuiApplication` for the new command as well as for `Report`. That also means `TCommandLine` needs the new command plus port and start fields, and parsing and help text for them, which I still have to check there.

A test should drive the command against a `TPrinterSimulator` port and confirm that bands arrive and the exit code is 0. It should also confirm that a stress study and a start beyond the recording each give the expected message and a failing code with no bands received, and that a missing id fails. The printer pace is read from settings with no way to override it from the tool. The test setup probably needs to set a fast pace in settings.